The main window owns every piece of a run's state itself: the file system, the folder tree and its release counter, the scanner, the open volume's root and figures, the rows, the file listing, the start path, the program folder, the settings and the back ring. The command-line tool has to copy that logic by hand: finding the volume of a path, reading its figures, loading a saved tree, setting up and running the scanner. The two copies can drift apart. Opening a volume, loading its tree, scanning and closing should behave the same whether or not a window is present.

Right now TForm1 holds fs, tree, treeGeneration, scanner, driveInfo, rows, listing, StartPath, DriveRoot, ProgramDir, settings and backRing as plain members. OpenDrive, FormClose, StartScan, UpdateScanControls and the rows helpers work on them directly. The command-line entry repeats part of this. It builds the list of roots from ListVolumes to find the drive, calls ReadDriveInfo and LoadScanData, and creates a SearchDir by hand with the cluster size, extension lists and ScanOptions. Any fix to one path has to be made twice, and nothing tests the non-window path through the same code.

I will move that state into a Session that the form holds as session_ and exposes through session(). The window keeps only what is about display: the controls, driveItems and driveMenu, fonts, images, timers and the column text widths. I prefer this to a set of free helper functions. The operations share ordering rules that are easy to get wrong: no row may point into the tree once it is released, the generation counter must be bumped with each release, and hard links are forgotten on a volume switch. Those rules belong next to the data they protect. The Session takes the file system, the program folder, an optional scan observer and a grid host. The form passes this and *this. The command-line tool passes nullptr and a NoWindow host.

OpenDrive becomes a sequence of steps. It stops the scanner if ScannerBusy. SwitchVolume then clears the rows, resets the grid geometry through the host, saves the old tree whatever SaveData says, releases the listing and tree, bumps the generation, forgets hard links, stores the new root and reads the figures. It returns whether the figures could be read, so the form still empties the four status panels for an unreadable volume. After that, LoadSavedTree returns the notice text, and ScanAtOpen decides between scanning and showing. ScanAtOpen is true when AutoStart is on and the tree is missing or its root is incomplete. Those two checks must still take the tree lock the way the old inline blocks did, and so must TreeIncomplete for UpdateScanControls. FormClose's part 4 becomes Close. Close has to keep the old order: clear the rows, then save or run DeleteAllScanData depending on SaveData, then reset the geometry, release the listing, free the tree and bump the generation.

The order of construction matters. Before, ProgramDir was set midway through the constructor. Now it is fixed in the initializer list, from options.programDir or else FindProgramDir. BuildControls already reads session_.tree(), settings() and rows() to measure the columns, so session_ must be fully built before the constructor body runs. The settings must also know the program folder before LoadSettings. The start path follows the same rules as before: the command line's path, else the newest history entry when it fits kMaxPathText, else home. It now goes through SetStartPath, and SetPathText records into session_.backRing().

Other places have to follow. The header drops the core includes for session/Session.h and loses State, RowsCtx, ColumnCtx, RowAt, NodeOfRow, RebuildRowsNow and DriveOfPath. Callers of RowAt and NodeOfRow in other parts of the form still need a look. The paint contexts in DrawCell, DrawPanel and BuildControls read through session_. The command-line tool switches to session.StartScan with a subtree-only flag, WaitForScanner and scanner() for the read-ahead setting.

The tests should pin down the observable start state through session(). A first start without settings gives an empty DriveRoot, no tree, state 0 and the two-row grid. A command-line path lands in StartPath. LastDrive with a history entry opens "/dev/shm/" and reports the named-pipe notice exactly once. Beyond the window tests, I want one test of a windowless Session: switch volume, load a missing tree, run a subtree scan, and check that Close saves or deletes scan data according to SaveData.